The frame-rate benchmark for the phase-plane view compares the view with a bare GL widget, and compares the view with 50 traces and nullclines against the view without them. Now that the view can be zoomed and panned, nothing measures what zooming costs. A tight zoom on the saddle may be slower, because everything is still drawn from the full point lists. The benchmark should also report the median frame rate with the view zoomed in hard on the saddle, plus its ratio to the unzoomed view, so a zoom slowdown shows up.

The benchmark builds several views, runs measureFps on each, and prints the median title figure and the counted rate over 5 s. It also prints ratios through a small lambda that guards against a zero denominator. The baseline for every view-side comparison is viewFps, the plain view. A zoom case fits the same pattern. I make one more MyOpenGLView, give it a PlotWindow zoomed about the origin (the saddle) by a factor of 25 with setPlotWindow, measure it, then print its figures and its ratio to viewFps the same way the explored case does.

The factor of 25 about {0, 0} matches the view test that checks the zoomed saddle, so the benchmark measures a state the tests already cover. I use a fresh view rather than zooming the explored one. That keeps traces and nullclines out of it, so the ratio isolates the cost of the zoom alone. Pan and wheel handling belong to PlotNavigation and add no drawing cost beyond the window itself, so setting the window directly is enough. This needs PlotWindow.h included, and the header comment should list the new comparison.

The main thing to watch is that drawing stays on the full point lists when zoomed. Most points fall outside the window but are still sent, so the rate should not rise just because less is visible. A big drop against the unzoomed view would point to clipping or per-point cost worth looking into. If the zoomed view drew nothing, the ratio lambda would still return a value, so the readout only means something if the zoomed view is actually rendering. The view test that counts the saddle's pixels covers that.